The HelperKilled test picks up the tool's first child process and treats it as the lock helper. If the tool starts some other child first, the test targets the wrong process. It should find the helper that asks for the lock by its name. A test comment also still cites a 60 s wait limit, when any wait now ends at 10 minutes.

Right now the HelperKilled test polls first_child_of(tool.pid()) for up to 20 s and assumes whatever comes back is the lock helper. That holds only while the lock helper is the tool's first child. Any other child that appears earlier in /proc's children line gets picked up instead, and killing it does not test what the test claims to test. I want to match the child whose /proc/PID/comm reads "tolmarik-lock". For that I add child_named to the test helpers. It walks the pids in children_line in order and reads each child's comm file until one matches. A child that has already exited leaves its comm file unreadable, so it is skipped. If no child matches, it returns -1, and the existing loop keeps polling until the deadline, so the ASSERT_GT failure message still holds.

One thing still needs a look: the helper has to actually set its comm to that name, which probably happens outside the test code. Because comm is cut at 15 characters, "tolmarik-lock" fits. Separately, the life_case comment still says waits end at 60 s, but any wait now ends at 10 minutes, so I correct that text.